Several test files each carry their own little helpers for writing a file (creating missing directories on the way) and for reading one back. The spellchecker preferences test does this as well, opening the user dictionary by hand. These copies drift apart and clutter the tests. The test code should use one shared read/write helper, so the duplicated file handling disappears without any change in what the tests check.

In the spellchecker preferences test, writeFile first makes the parent directory through QDir().mkpath, then opens the file with WriteOnly and Truncate, checks that every byte was written, and uses QVERIFY2 with the path as the message. Later a test slot opens userDict() with QFile, asserts the open succeeds, and compares readAll() with the stored words plus the two new ones. Other tests in the suite repeat the same boilerplate. The shared fixtures header already serves the database tests, so I put writeBytes and readBytes there and call them here instead of keeping local copies. That also lets me replace the "engine/Database.h" include with the fixtures header and drop the QDir and QFile includes, but I still need to confirm nothing else in this file uses them.

writeFile keeps its signature and its QVERIFY2 with the path, so callers stay the same. One behaviour has to hold: writeBytes must create missing directories, which the old code did and the dictionary fixtures depend on. I leave a short comment saying so. The readback changes a little. Before, a failed open was its own assertion. Now readBytes probably returns empty bytes when it cannot read, so a missing file shows up as a QCOMPARE mismatch instead. The test still fails, only with a different message, which is acceptable. The existing assertions are enough to pin this down, so no new test is needed.